When an archive is rewritten, the reader walks the central directory a few bytes at a time, and small files are read in many separate pieces. Copying each entry then reads the source file again. A small archive should be read from disk only once, and its entries copied from that single read, so rewrites do less I/O.

Right now fd_input_stream fstats the descriptor in its constructor to get the length. OnSysRead fills a buffer starting at the current position, and requests at least the buffer's size go straight to pread. The caller already fstats the file, so I'll pass the length in and drop length_of here, which also drops the sys/stat include from the stream's source. archive_reading needs the same length parameter.

When the length is known and no larger than the buffer, the first read that misses the buffer fills it from offset 0, even for a large request, and then restores the wanted position. After the read, if the wanted position falls outside what came back, the stream sets EOF unless an error is already recorded. whole_file() returns the bytes only when the buffer starts at 0 and holds exactly length_ bytes. Otherwise it returns an empty span, which covers a file that grew or shrank between the fstat and the read. Callers can then use the span-based read_local_header and copy_entry. Tests should cover a file that fits, one exactly the buffer's size, one just over it, reads starting mid-file, and a short read.